In a free rubric using the DSR or working-day modes, the per-day value column shows whatever the user typed, so "80" appears as raw "80" instead of the formatted amount. Every monetary amount should look the same, and this column should be formatted like the totals beside it.

When the day-mode grid is built, the month goes in column 0, and column 1 is filled with celula(1, r). That copies the typed text unchanged. So a value typed "80" stays "80". The totals in column 3 already read as formatted amounts such as "160,00". The cause is only this copy: column 1 is treated as plain text when it is really money. I mean to fill it through the same dinheiro helper the other amount cells probably use, not to add special formatting just for this column. That keeps every amount on one path.

In the test, the Dsrs case now uses "80" as its value. I keep "50,00" in the DiasUteis case, so both a bare input and an already formatted input go through. The expected day counts and totals stay as they are. The new check is that sprin cell (1, 1) equals core::ft("r", core::RP(c.valor)). I run it under both kRegrasNovaVerba and kRegrasAuxiliar.